The message browser in the Qt build has no way to open a stored file with a program the user picks, and it cannot ask the user to confirm an action. Also, opening a file whose path contains non-ASCII bytes can fail, because the path is not read in the file system's encoding. The browser needs an "Open with…" choice, an OK/Cancel confirmation, and paths that work whatever the working folder is called.

Today QtMessageBoxes can only show a message, and QtShell only forwards to QDesktopServices through openDocument. That method converts the path with toQt, which is probably the cp1251-aware conversion meant for UI text. A working folder with an arbitrary name therefore turns into the wrong QString. Paths come from the operating system as raw bytes, so I will decode them with QFile::decodeName. URLs are ASCII, so they decode the same way. The message browser that is being connected also needs to ask OK/Cancel and to offer "Open with…". I'll add both as virtuals on the base interfaces with harmless defaults: Cancel, and do nothing. That way headless and recording implementations keep working.

For askOkCancel, a headless run prints the question and answers false, and Cancel is the default button. openWith returns false when headless. Otherwise it hands the decoded path to the chooser with the parent widget. QtShell then needs a parent_, so TRxForm has to construct it with this. In tests, the recording shell should record lastOpenWith and the count. The default answer of askOkCancel should also be checked.